The CLI tests copy the same loop into three places: the keypair bad-command-line test and two qr tests. That loop runs each refused command in English and checks the exit code, the error text and an empty standard output. Keeping three copies in step is error-prone. The check should live in one place so every refusal table is judged identically.

Today each refusal table loops over its cases the same way. It prefixes "--lang" "en" to the arguments and calls RunCli with the scratch directory. It builds a space-joined string of the arguments for failure messages, then checks three things: the exit code is the expected one, Contains finds the expected fragment in standard error, and standard output is empty. The keypair test and the two qr tests (RefusalsWriteNothing and BadCommandLinesAndInputs) hold identical copies. A change to what "refusal" means would have to be made three times.

I'll move the loop body into the shared test helpers next to RunCli and Contains, declared in the helper header with a short comment. Each case loop then becomes a single call. The helper must keep the exact behaviour: the English prefix, all three EXPECTs, and the joined-argument context on failures. Because it uses non-fatal EXPECTs, one bad case still doesn't stop the others. The checks that follow each loop, about files written or left alone, stay in the tests themselves. The existing tables should pass unchanged.